When a start-up wait ends, its caller cannot tell how it ended. A timeout or a recorded failure throws, but a stop request just returns, the same as success, so a session may carry on as if ready. The caller also cannot tell whether the stop came from Ctrl-C or from a lost front. A failed waiter cannot be reused, and the process-wide stop flag can never be cleared for a fresh session. I want each wait to report whether it was ready, failed (with its message), timed out or stopped (and by what cause). I also want a failed session to be able to start again cleanly.

Today `Waiter::WaitFor` polls until `StopRequested()` is true or `State` is non-zero. Past `timeoutNanos` it throws "<name> init timeout". If the state is negative it throws `Message()`. Otherwise it simply returns, so a stop with the state still at 0 looks exactly like readiness. `RequestStop()` only sets a bool, so nobody can say who asked. The flag's own comment says it is never cleared outside tests.

I want a wait that returns its outcome as a value instead of throwing. It carries a kind (ready, failed, timed out, stopped), the failure message, and the stop cause. `WaitFor` then becomes a thin throwing wrapper over it, so existing callers keep their behaviour. I don't want to add more exception types instead: a stop isn't an error, and callers need to branch on it cheaply. The cause lives in a second lock-free atomic int beside the flag. The first request wins through a compare-exchange, which keeps it usable from the SIGINT handler. A fresh start needs a way to clear both the flag and the cause. The waiter needs a reset that empties the message under its mutex and puts `State` back to 0. The callers that stop the process probably need to pass their cause, interrupt for SIGINT and front-lost for a disconnect. I still need to check those call sites, and the gateway start path that should tear down a failed session.

Edge cases matter here. A failure recorded before a stop must still read as failed, because the state is examined after the loop. A stopped outcome should carry the cause, and every other outcome should carry none. With a timeout of -1, a pending waiter returns timed out on the first check, because the elapsed time of at least 0 already exceeds -1. That lets the tests run without sleeping.

The tests should pin down a table of cases. A ready state gives ready. A failed state gives failed with "ReqUserLogin error:-3", with or without a pending interrupt. A pending state under interrupt or front-lost gives stopped with that cause. Nothing pending gives timed out. I also want tests that a second `RequestStop` does not overwrite the first cause, and that clearing resets both flag and cause. Finally, a reset failed waiter should read state 0, have an empty message, and time out again.